The table-driven test for keeping, taking or making a reader identifier has rows that overlap. That makes it hard to see which distinct behaviour each case guards. Trim the table so every row pins down one separate way an identifier is kept, rejected or replaced, with nothing lost in coverage.

The table in EnsureKeepsTakesOrMakesAndNeverLosesAValidIdentifier lists each scenario with the failing call, the stored ReaderID, the stored UserID and the expected result. Several rows overlap. "invalid ReaderID" with "not a guid" exercises the same path as "Shell.Application", which is also not GUID-shaped. The program name is the sharper case because COM reads program names too, so a lookup that accepts them would be caught there. "a hyphen out of place" is a malformed separator, much like "+ for a hyphen". The row with no ReaderID at all is the plainest way to show UserID being taken and upper-cased, so I fold that description into it.

The rows I keep still cover every distinct path: a lower-case ReaderID kept as stored, a missing ReaderID, a program name, a non-hex digit, a wrong separator, an empty ReaderID with an invalid UserID falling back to kHash, and the two failure injections, RegQueryValueEx and RegSetValueEx. Each expected value stays as it is. Before dropping the hyphen row, I still need to check that some other test covers a misplaced hyphen, so that the pruning does not hide a case the validator treats differently.